Several file commands each build their own library-scoped call: mount id plus parameters, then the personal call. The sets passed are not all the same (comment add passes an empty parameter map). Every library-scoped file command should send its operation the same way the usual call-and-print path does.

Today `callAndPrint` builds the fixed map from `velora::mountParams(o.mountId())`, inserts the params, and passes both the fixed map and the params to `velora::callPersonal`. `runAddComment` does this by hand. It sets `fullpath` (normalized with `cmdkit::normalizeMSYSPath`) and the resolved `message` into the fixed map and passes an empty map as the params. Image search, edit URL and download pass only the mount params as the fixed set. List and link create repeat the full pattern.

I will pull the call out of `callAndPrint` into a function declared in the header that takes an already opened `Personal`. Comment add and others need that client for their own work before the call: `runAddComment` uses it for member resolution, and link create uses it for view validation. So `callAndPrint` itself cannot serve them. The header then needs the forward JSON include for the return type. One point needs care. `insert` does not overwrite existing keys, so a parameter named like a mount key keeps the mount value, the same as `callAndPrint` does now. A test should pin the comment request: mount id, normalized fullpath and resolved message, with those two now also passed as params. Whether the params argument changes what goes on the wire probably needs a look in `callPersonal`.